The `set` command keeps its own copy of the settings rules. It checks the SSID, the access point name, the RTS threshold and the three addresses itself, and checks the channel against the domain range it works out on its own. Its messages can therefore drift from what the shared settings check, used by the dialog and when settings are written, actually enforces. Typed values should be judged by that same check, and messages should quote the range the check reports. A value the user gave that the write still refuses should be named as typed, not described as something the access point holds now.

Today CheckTypedValues does its own work. It converts the SSID and name through DeviceTextInput, compares the RTS threshold with CheckRtsThreshold, and loops over the three address options calling CheckAddress. Each refusal builds its own sentence, and the RTS sentence quotes RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX directly. ApplyGiven then checks the channel against ChannelRangeOf once the access point's domain is known, and ChannelSentence recomputes that range for the message. The same rules also sit in CheckSettingsFields, which ApplySettings runs before it writes. That gives two copies that can disagree. If they disagree, the Execute branch for SettingsInvalid assumes the refused field was read from the device and says it "cannot be written back", even when the user just typed it.

My plan is to build a scratch CAPConfig from the given options and hand it to the settings check, limited to the fields that were given. That needs an overload of CheckSettingsFields that takes a field list and returns a fact carrying the field, the rule result and, where the rule has one, the min and max. The channel stays out of this early pass because its range depends on the domain, which is only known after ReadSettings. ApplySettings checks it there anyway. ApplyGiven turns into PutGiven, which only copies values and cannot fail. Execute then reads the fact from outcome.m_field. If the refused field is one the user gave, or it matches no option, the message is the same FieldSentence used for typed values. Otherwise the existing "holds now" wording and the SsidEmpty message stay as they are.

I could keep the local checks and only reuse the constants, but that still leaves two rule sets. Routing everything through the shared check means the dialog and the CLI agree by construction, and the ranges in the messages come from the fact, not from constants the CLI happens to know. ChannelSentence takes the fact for the same reason. The SSID and name conversion becomes a plain Latin1Input. That is probably right only if the shared check fully covers the emptiness and length rules DeviceTextInput used to apply, which I still need to confirm.

One edge matters. The options are long long, but the config fields are int. The old code checked the long long before casting, so a huge value could never slip through. Now the check runs on the int, and a plain static_cast could wrap an out-of-range number into range. Clamping to the int limits keeps it outside every allowed range, so it is refused, and the sentence still quotes m_nChannel as typed. FieldSentence also needs a fallback for Dhcp, SsidBroadcast and Password, which have no sentence; RuleCheckCode is enough there.

The dialog changes with this. Its separate RTS field check goes away, and it reads the RTS range from the fact. It focuses the field by ESettingField rather than guessing from the rule result. The operations tests move from m_eRuleCheck and m_eField to m_field.

Tests should pin down that a broken channel reports the domain's bounds and a negative RTS reports its bounds. A field list should limit the check to those fields. On the CLI side: a typed RTS far beyond int range is refused with the range sentence; a bad typed address names its option; a channel outside the domain names the domain's range; and a bad value read from the device still produces the "give … with a new value" message.